The line decoder's knobs are fixed inside it. Everything else in the signal chain (tone finder, baseband, transmission detector) takes its settings from the chain's tuning, but decoding a transmission does not. The decoder should be tunable in the same way, so experiments and callers can adjust it alongside the rest.

Today decodeTransmission takes a Transmission and a ReadingHints that defaults to empty, and nothing else. Any numbers it uses to find the key-down level, estimate speed or score text under the line grammar are therefore fixed inside the decoder. SignalChainTuning already carries separate tuning for the tone finder, baseband and detector. The decoder is the odd stage out, so there is no way to vary it per chain or from tests.

I'll add a LineDecoderTuning held in SignalChainTuning and pass it into decodeTransmission. In this header I only forward-declare it, with a comment pointing to line_decoder_tuning.h, so the header doesn't pull in the full definition. I'm also dropping the default on hints. With tuning as a required third argument, a default on hints would read oddly and would make it easy to skip deliberate configuration.

SignalChain::read passes tuning_.decoder, and any other callers or tests need updating. A test should check that a default-constructed LineDecoderTuning decodes exactly as before.